After a custom-keywords run finishes, a caller has no way to tell which history record that run produced. The caller then cannot reliably find, show or link to the entry it just created. The engine should expose the id of the record its last run added.

Today RunEngine::runCustomKeywords builds a history record, fills in the subdeck objective, the organized subdecks and any error, and passes it to changeHistory(HistoryChange::add(record)). The record's id goes nowhere else. Anything that wants the run's own entry afterwards would have to guess, perhaps by taking the newest history item, which is fragile if the history changes in between. The simplest fix is to keep the id on the engine, the way lastError_ already keeps the outcome of the last long operation. I'll add a QUuid member with a lastRecordedRunId() getter and assign it just before the record goes into history.

Before any run the QUuid is null, so callers should check isNull. The id also stays set until the next recorded run. Other code paths that create records probably need the same assignment; I still need to check. A test should run custom keywords and confirm that lastRecordedRunId() matches the id of the record added to history, including when the run fails with an error.